A tool resolves a write path once and then acts on the stored result later. If a file appears in another sandbox root between those two moments, the write target has moved and the tool still uses the stale path. Tools need a way to re-check just before acting, and to refuse with a clear error naming both paths.

Today Deps exposes ResolveWrite, which forwards to tools::ResolveWrite over the current View(). The answer depends on what exists in the roots at that moment. The test shows a relative "new.txt" going to the first root, but a name that exists in the second root resolves there instead. So an answer computed early can go stale when a file shows up in between. I am adding a Deps method that takes the written path and the earlier resolved path. It calls ResolveWrite again, passes any failure through, and compares the two paths after platform::Clean so that mere formatting differences do not count as a change. On a real mismatch it fails with "resolved path changed from X to Y".

Putting this on Deps is better than having each tool re-resolve and compare by hand. That keeps the message and the cleaning the same everywhere. The includes need platform/paths.h, and the header needs a declaration with a comment. The test should pin down two things. First, an unchanged answer passes. Second, after writing late.txt into root b, checking against a's path fails with the exact message. The tools that act on resolved paths probably still need to call this, and that needs a look.